The HTTP client carries its own hand-written case-insensitive check for "Set-Cookie:" header lines. It duplicates text helpers that the project already shares. It also passes a cookie-accept flag to the cookie event that nothing reads afterwards. The cookie handling should use the common ASCII text helpers and drop the unused flag, so there is less duplicated code to keep correct.

At present IsSetCookie compares the line with "set-cookie:" one character at a time. It folds only 'A'–'Z' to lower case and returns false when the line is shorter than the prefix. That is an ASCII case-insensitive starts-with. The shared text header probably already offers one, StartsWithAsciiNoCase, which other parsing code is also moving to. So I include common/Text.h and make IsSetCookie a single call to it. I need to check that the helper also returns false for a short line and folds only ASCII letters, so that behaviour stays exactly as before.

In HeaderLine, a local `accept` is set to true and passed by reference to Ev->OnCookie, and HeaderLine never reads it again. The callback loses that out-parameter, so the event interface and every implementation of OnCookie need to change too, and those still need a look. The Live(attempt) check after the callback stays. A test should pin down a mixed-case "Set-Cookie:" with leading spaces or tabs after the colon, and a line shorter than the prefix.